On an account whose shell will not start, such as an sftp-only login or one whose startup files wait for input, every file that needs a digest tries to start a shell of its own and waits for that attempt to fail. A listing therefore crawls file by file. Once a login's shell has been refused, digests should be given up at once for a while, with the same failure returned, instead of paying for the doomed start again and again.

Right now `run` takes a `Login` for the socket and loops, taking an idle session or starting a new one. When the start fails, it returns `startFailure`, and nothing about that failure is kept. The next shell request on the same login goes through the whole start again, and a start may take up to `sessionStartSeconds` before it is given up. I want `Login` to remember, under its existing `lock`, a time before which shell requests are not tried, along with the `Reply` that failed. A shell request that arrives in that window returns the stored reply straight away, and sftp requests are unaffected. The window length belongs beside `sessionStartSeconds` as a new constant of 60 seconds. The refusal is not permanent, so a fixed account recovers.

The main edge case is exit code 255. That is ssh's own failure, meaning the connection failed and says nothing about the shell, so it must not set the refusal. The check before the loop sits after `loginFor`, so one refusal covers every lane of that login. I don't clear the refusal on success, because the window simply expires. Tests should pin down three things: a non-255 start failure makes the next shell run return the same reply without spawning anything, a 255 failure does not, and sftp requests still run during the window.